List Observations reads every selected receiver's observations from the database on the GUI thread. With many rows selected, the window freezes until the read ends. The read should run on the session's worker like the other receiver reads, and the list should open once it finishes.

Today PlotsPanel::ListObservations1Click opens a DBManager inline and calls PrepareObservationList with the frame's receivers and sources. It then returns the TObsList directly, so callers get the window synchronously. I want to run the read through frame_.RunReceiverWork in the Reading state. The job gets a copy of the selected rows and a shared ObservationSourceIndex built from the sources. The list is opened, including the above-ten-thousand question, on completion and only when the read was not stopped and did not fail. Because the result now arrives later, the method returns whether the command was accepted and takes an optional callback that receives the list, or nullptr when none opened.

That breaks every test that used the return value as the list. I am adding a test-support helper next to ImportNow that triggers the command, waits idle only when it was accepted, and returns whatever the callback delivered. A refusal during a run then still yields nullptr with no wait. Tests should pin down that the list is absent right after triggering and present after WaitIdle. They should also confirm that "No observations" and the above-ten-thousand question still appear. Some other tests also start waiting idle after RMD, time-lapse and RMD-TLA before they look for those windows.